Every command in the command-line tool (split, join and verify, each to or from a local folder or a remote) builds its own plan, wraps the run in progress display, turns the result into messages, and overrides its own failure wording. How the tool answers a join's questions under -y is also defined here. So each operation is described partly in the tool rather than in one place that any front end can run. The wanted outcome is that each operation is described once, with its planning, run, questions, messages and failure wording, and the command only picks it and runs it. Nothing a user sees should change.

Today each command's execute does the whole pipeline by hand. The split command calls planSplit, runs SplitRun inside showingProgress, and hands RunMessages::split to finish. For a remote output folder it goes through splitToRemote, which builds a RemoteSplitRequest from --mkdir and --resume and runs RemoteSplitRun. The join command makes an Answers object from -y. It then either plans a remote join or calls joinRebuilding with a lambda that drives LongWork through showingProgress. Verify does the same twice, once for a RemotePath and once for a local file. On top of that, each command overrides failure() to choose splitFailure, joinFailure or verifyFailure.

So what an operation is, meaning how it is planned and run, how its result and failures are worded, and what it asks, lives in the command class. Another front end would have to repeat all of it. Things like keepGoing(), m_stop and the question answerer are threaded through as separate arguments. That is why planRemoteJoin takes JoinQuestions and a keepGoing function, and why joinRebuilding takes a runner callback.

I want one object per operation: local and remote split, join and verify. Each carries its request and knows how to plan, run, word its result and word its failures. A single runJob in the command base can then drive any of them. The shared context (questions, stop, progress, file handling) travels as one Work value, which planRemoteJoin now takes in place of questions and keepGoing. I could keep the free functions and add a templated helper in the command, but that leaves the failure() override per command and keeps the work in the tool. Putting the failure wording with the operation removes those overrides entirely. The -y answer becomes an argument to runJob, so the Answers class here goes away. The "Yes (-y)." and "No: tessary-cli answers No unless -y is given." wording probably has to be reproduced wherever runJob answers questions, and I need to check that.

Several behaviours have to survive. --mkdir and --resume are still refused unless -o names a remote, and -o is still refused for a local join, both before any job is made. Quiet verify still lists only what is wrong. Verify's exit status used to pass result.allMatch() to finish, so runJob, or the job, must still signal a mismatch and not only the outcome; that needs a look. The rebuilding join used AnswerOnce so that a plan made again after a rebuild does not ask twice. With that wrapper gone from RebuildingJoin, whatever now answers through work.questions has to keep answering each question only once. The rebuild question is marked likely-yes.

Other pieces follow. OutputFolder gets work.files. The remote join's space and file checks move into a shared checkRoom. RebuildingJoin asks through work.questions.ask with a likelyYes flag and finds mendable pieces by number. In the recovery tests, the existing SplitJob helper clashes with the new name and becomes SplitSetup. The Yes and runDirectly helpers there give way to whatever Work the tests build.

Tests should pin down that each command still refuses the same misused options with the same text, and that -y and its absence answer join questions as before. A verify that finds mismatches must still exit as before. The rebuilding join should still mend pieces that are lost, garbled or cut. It should also mend pieces renamed away, extended with extra bytes, or swapped with their neighbour. A swap should be reported as "2 of the 10 pieces are damaged or missing; the recovery files can rebuild them."